When a trigger page refuses to save, for example because a contact count or register value has a trailing blank, the page itself pops up the refusal message and moves the focus to the offending field. The editor that hosts the pages should be the single place that reports refusals, so that the message appears exactly once, with the focus on the named field. The pages should only return the refusal. The page tests must stop expecting a dialog from the page, and must still confirm that the refusal names the right message and the right field.

Today CTrigContactDlg::SaveTrigger and CTrigRegDlg::SaveTrigger read the form and ask the model to Check it. On a refusal they call ShowMessageFocus with RefusalText and FieldWindow(refusal.field), then return the refusal. Whoever called SaveTrigger also gets that refusal back. If the editor reports it as well, the user sees the message twice, or from two places with different focus handling. I want the page to return the refusal untouched and leave the display to the editor. In both pages the refused branch becomes a plain return, and the record is still left unmodified. Other pages that derive from CTrigDlgBase probably do the same thing and need the same treatment. I also still need to confirm that the editor really shows refusals, so nothing goes silent.

The test helper SaveExpectingMessage scripts a dialog with ThenEnd(wxID_OK), expects exactly one message, and compares its text with Res(message). It no longer fits, so I am renaming it SaveExpectingRefusal. It now asserts that the page showed no message at all, and it checks the outcome against the returned refusal's messageId. The script stays in place, so a stray dialog is caught rather than left hanging.

The per-field tests currently check wxWindow::FindFocus() against the edit. Since the page no longer sets focus, that assertion would fail or, worse, only pass by accident. What still belongs to the page is mapping the refused field to its control. So these tests should assert that FieldWindow(r.field) is CountEdit or Value1Edit, alongside r.field and the unchanged saved record. Focus and the single message belong in an editor-level test.